When a commit of several files is cut short, the next start can only roll it back from the backup. If that backup is missing or damaged, recovery fails on every start, even though the new text of each file was already staged in the folder. Cleanup of leftover temporary files may also delete those staged files. Recovery skips commit records that another program is still working on instead of waiting briefly for them. A commit that could not be put back in this run should block later commits into that folder. Until it is finished, a restart could undo those later commits.

Today `recover_intents` takes each commit record with `try_lock_file` and skips it at once if another program holds the lock. If every file already holds its new digest, `complete` says so and the record is removed. Otherwise `roll_back` compares each file with its recorded digests. It restores the old bytes from the named backup, removes files the commit created, and marks anything else as changed since. If the backup copy is missing or fails its digest, the file goes into `failed`, the record stays, and the next start hits the same wall. Nothing flushes the data folder before the record is removed. A power loss at that point could lose the restored files while the intent is already gone.

The real gap is that the intent does not say where the new bytes were staged. A file line has exactly four words: "file", new digest, old digest or "created", and name. I will add an optional fifth word, the encoded name of the staged temporary file. The parser accepts four or five words, so records written before this still load with an empty `temporary`. A fifth word that decodes to nothing is rejected, and a non-empty name must pass `is_temporary_name` for the record to count as plain. Old records can then never be rolled forward, because `staged_whole` requires a temporary name. That is the conservative outcome.

I am replacing `complete` and `roll_back` with one `settle` step. It first works out where each file stands: old text, new text, or other. If all files are new, the commit counts as finished. Next it reads the backup copy of every file that needs one. Rolling forward is chosen only when that backup is incomplete and every file still at its old text has a staged file whose bytes match the new digest. Otherwise it rolls back as before. Rolling forward goes through `put_in_place`, with a last check that the file still holds its old text, so a concurrent writer is not overwritten. Files standing at "other" stay untouched either way. At the end the folder is synced, and a failed flush keeps the record just like a failed write does. The note text now tells the user whether the commit was finished, rolled back, or finished from staged files.

For records held by another program, I would rather wait than skip. A running commit usually ends quickly, and recovering after it gives a true picture. `lock_when_free` retries every 50 ms, and the budget of 100 waits is shared across all records of one recovery. That keeps the worst case near five seconds instead of five seconds per record. The waiting also stops early once the record file disappears.

Within a running program, `drop_intent` currently releases the lock even when the remove or flush fails. I will keep the lock on failure. A retry whose earlier remove worked but whose flush failed would find the file gone, so I treat a missing file as removed. `finish_unfinished_commits` settles and drops every held unfinished intent for a folder, and the commit path probably needs to call it before writing there again. That wiring lives in the commit code and still needs a look. The stale temporary cleanup also has to spare the names that intents on disk reference. `temporary_files_of_intents` lists them, and if that listing fails the cleanup should skip entirely.

Tests should pin down several things: the text round trip with and without a temporary name, and that a four-word line still parses. They should cover an interrupted commit whose backup was deleted being finished from staged files, with the right note, and rollback still being chosen when the backup is intact. They should check that a file changed meanwhile is left alone. They should check that a record locked by a forked child is waited for and then settled. Finally, they should check that staged files named by an intent survive the cleanup of leftover temporary files.